On a desktop, opening the register with a large list shows nothing until every record has been read into the grid. The first screenful should appear while the rest is still loading, with the right column titles, fitted widths and amount alignment. Once loading ends, the register must look and behave exactly as it does today, and no rights, sorting or searching may act before the load is finished.

Today fillGrid clears the grid, opens the recordset, and puts rows into it quietly. It tells the host once, through rowsAppended, when it reaches kFirstScreen + 1 rows, and once more at the end. It tracks the longest text per column as it goes. Column alignment is set only after the last row, so even if something painted early, the amount column would still be left-aligned. I want a hook at the first-screen point that gets the longest-so-far widths. That lets the register form lay out titles and widths and ask the host to paint. I'm choosing an optional callback parameter with an empty default over a second fill routine, so existing callers such as the item lookup stay unchanged.

I'll move the alignment loop to just after setCols, before any rows arrive, so an early paint already shows the amount column right-aligned. The callback runs only if it is set, and only once, right after the first rowsAppended. A set smaller than a screenful never reaches that point and never paints early. The header gains the std::function alias. The form builds titles once and reuses them. The final layout still uses the full longest, so the end state must match a load without painting. A test should check that one paint happens mid-load, that the finished layout equals the plain one even when a longer text comes after the first screen, and that rights and search lists are still empty at paint time.